The file-kinds test builds a click track from a 6-second duration and then checks the exported length against a separate literal 6.0, so the two numbers can drift apart. The length should come from one shared value, and the track should be shorter, 4 seconds, so this per-kind test spends less time rendering each format.

Right now writeClickTrack asks sig::clickTrack for 120 BPM over 6.0 seconds at the kind's rate. Later, TheExportOfAFileIsWhatTheEngineRendersAndItsTempoIsFound checks that half the exported sample count is within 0.05 × kMixRate of 6.0 × kMixRate, which is its "not slowed" guard. Those two 6.0s say the same thing but aren't tied together. If someone shortens the track and misses the second one, the check fails. Worse, they might widen its tolerance to get it passing. I'll add one file-level constant, kSeconds = 4.0, and use it both when generating the track and when checking the length. The check still lets the length drift by 5% of the mix rate. I'll wrap the long line so "not slowed" sits on its own line.

Four seconds at 120 BPM still gives eight beats. That is probably enough for tempo detection to settle on 120, but the tempo assertion and any windows it uses should get a look to make sure they don't assume six seconds of audio. The equality check between the exported and rendered output doesn't depend on the duration.